The test sources use a brace and spacing style that does not match the formatting convention applied across the rest of the project. Class and struct opening braces sit on their own line, and braced initializer lists have no inner spaces. Reformat the wrappers tests, and the sibling test files, to the common convention so automated format checks pass and reviews stop flagging style noise. Test behaviour stays the same.

Today the wrappers test puts the opening brace of CaptureProbe, WrappersTest and the local Observer struct on the line after the declaration. Braced lists such as the QStringList and std::vector<int> literals inside QCOMPARE are written tight, with no space before or inside the braces. The collection, string and font extension tests have the same habits, and some of them also have very long QTest::newRow chains. This looks like the output of an older formatter configuration. The project now probably expects attached braces for type declarations and spaced brace initialisers. Function bodies such as blockedReportsEveryWrite keep their own-line braces, so the brace rule covers only classes and structs.

This is purely mechanical, so I will let the formatter drive it rather than edit by hand, and apply it to every test file in one pass so the tree stays consistent. Wrapping of long newRow chains and continuation indent for QCOMPARE arguments come from the same configuration. I need to make sure nothing semantic moves. The extra parentheses around the braced lists in QCOMPARE must stay, because the macro would otherwise split on the commas. There are no new tests to write. The existing suite should compile and pass unchanged, and a format check over the tests should come back clean.